The float edit box, the chromatogram list's concentration column and the chart's value-axis labels each carry their own copy of the "fixed decimals, drop trailing zeros, no negative zero, locale separator" formatting. Make them share one rule, so they cannot drift apart.

Today TFloatEdit::FormatText returns empty text for zero or non-finite values. For other values it formats with QString::number at 8 decimals. If there is a point, it chops trailing zeros and then a bare point. It turns "-0" into "0" and swaps the point for the locale's decimal separator. TChromListModel::FormatConc does the same at 7 decimals. ValueAxisLabelText does it through FixedNumberText, without the check for a point. I want one helper in number_text, next to FixedNumberText, that takes the decimal count and separator. Each caller keeps its own guard for zero or non-finite values, because those differ and the helper is documented as not for non-finite input.

The point check stays in the helper, so "100" is never chopped to "1". Building on FixedNumberText rather than QString::number should give the same text, since both avoid the C locale, but that is worth confirming. A test should pin down: 1.5 giving "1.5" and the comma form in a comma locale, a tiny negative value giving "0", whole numbers keeping their zeros, and zero or NaN giving empty text in the edit box.